The XML listener's OnXML event hands subscribers only the parsed document and the peer's IP. Consumers such as the POS order controller need the document text as it arrived, to keep a copy on disk and to announce it on the message bus. Today they would have to serialize the parsed document again, which need not match what the POS sent. The event should also deliver the decoded text it received.

At present HandOverDocument gets the decoded Text, parses it into a pugi::xml_document, and then drops the string. In Direct mode, or when there is no listener, it calls NotifyXML straight away. Otherwise it logs the text at verbosity 3 and calls NotifyXML through RunSynchronized. NotifyXML looks up the peer IP and calls DoXML. DoXML copies FOnXML under FEventLock and calls it with the document and IP only. So the raw text is dropped exactly where a subscriber could have used it. Re-serializing the pugi document in the handler would change whitespace, encoding declarations and attribute formatting, so it cannot stand in for "as received".

The simplest fix is to thread Text through the existing path. I add a Text parameter to TNotifyEventXML between the document and the IP, and pass it along through NotifyXML and DoXML. I considered a separate event just for text, but the controller wants both values together in one call, and two events would make it harder to keep them in step. The synchronized branch already captures by reference and blocks until the main thread runs the work, so capturing Text alongside document stays valid for the whole call.

Every OnXML handler and every caller of NotifyXML or DoXML has to pick up the new signature. That probably includes the Micros and Simphony sessions that use Direct mode; they still need a look. A test should check that the handler receives exactly the Text string that HandOverDocument was given, and the correct peer IP, in both the Direct and the Synchronized modes.